The tile set view has three problems. First, after a tile is inserted or removed above the rows in sight, only part of the view repaints, so a band of stale tiles stays on screen. Second, the status bar's report of the tile under the pointer goes stale when the view scrolls or zooms under a still mouse. Third, when a tile is dropped into another document's tile view, that document does not become the active one, so the next undo goes to the wrong document. All three should be fixed so the display and undo always match what the user sees and just did.

When a tile is inserted or removed, `OnTilesChanged` repaints from the first affected slot downwards. It takes the top of `SlotRectWithMargin(change.first)` and asks for a rect of full viewport height starting there. If the first slot has scrolled above the view, that top is negative. The rect then ends `|top|` pixels above the viewport's bottom, yet every visible slot has shifted. At deeper zooms, or after more scrolling, the unpainted band grows. I will clamp the top to zero and size the height as the viewport height minus that top, so the rect always reaches the bottom. If the first slot lies below the view, the height goes negative, the rect is empty, and nothing repaints, which is correct. A null rect still falls through to the full update as before.

The pointer report is tied to mouse movement. Scrolling through `scrollContentsBy` or changing level in `SetZoom` moves content under a still pointer, and the status bar goes on naming the old tile. I will refresh the pointer report after the viewport scroll and after the zoom update, before `zoomChanged` is emitted. To let the shared zoomable base call the view's own reporting, `ReportPointer` becomes an override. The map view probably wants the same two calls, and it should get them together with this.

For the drop, `AcceptDrop` pushes the insert onto the receiving document's history, but focus stays with the source window. Undo then acts on the document that did not get the newest step. I will have `PushInsert` return whether the set actually took the tile. The history deletes a step the set refused, and the tile count does not change. Only on success will the view walk up its parents to the enclosing `QMdiSubWindow`, make it active in its `mdiArea`, and take focus. The walk stops at the first subwindow. A view with no subwindow or no area above it still takes focus. A refused drop leaves activation alone, since no new step exists to undo.

A test should scroll to the middle at two zoom levels (a small one and a large one), remove tile 0, and record paint events on the viewport. The painted region must cover the whole viewport rect. It would also be worth checking that the pointer text changes after a scroll or zoom with the mouse held still. A drop test should confirm that the target subwindow becomes active and that undo then reaches its document.